The path prompt dialog keeps its own hard-coded notice colour and paints its background separately from the other skinned dialogs. The main window and the About box are moving to the shared skin colours, and this dialog should follow. Its background and the colour behind its controls should come from the common skin palette, handled the same way everywhere, so the dialogs look consistent and have one place to maintain.

Today PathPromptDialog holds a solid brush made from a local constant, 0xFFF9EA, which it returns for every control-colour message after setting the DC to transparent. Its WM_PAINT separately calls PaintStretchedBackground with IDB_DIALOG_BACKGROUND. So the bitmap and the brush behind the controls are tied together only by convention. The main dialog and the About box now hold a single background object built from a bitmap id and a skin colour. I'll give this dialog the same member: m_background built from IDB_DIALOG_BACKGROUND and kSkinNoticeLight. That probably needs kSkinNoticeLight added to controls/skin_palette.h, along with the member declaration in the header.

WM_PAINT then calls m_background.Paint(hwnd()), and the control-colour branch returns m_background.ControlColour(dc). That way the transparent-mode setup and the brush live in one place, and I can drop the local constant, the separate brush and the stretched_background include. I'm reusing the shared object rather than keeping a per-dialog brush, so all dialogs answer colour requests the same way. A quick check should confirm that a WM_CTLCOLORSTATIC sent to this dialog returns the background's brush.